The test sources use short, cryptic namespace aliases: `ps` for norvik::proc, `rs` for norvik::initd and `sd` for norvik::systemd. A reader has to look up each alias to learn which library namespace a call goes to. `ps` and `rs` do not even match the namespace they stand for. The tests should read the same way the library is organised, with each alias named after the namespace it refers to. This makes the tests easier to follow, grep and review. The tests' behaviour and coverage must stay exactly as they are.

The process-table tests declare `namespace ps = norvik::proc;` and then qualify everything through it. That covers `ps::fast_parse_ps`, `ps::ParseOptions`, `ps::ProcRecord`, `ps::get_pids_by_name`, `ps::get_child_pids`, `ps::parse_ps_output`, `ps::set_READ_PROC`, `ps::parse_pid`, `ps::_proc_matches_regex` and the interpreter-regex helpers. The name probably echoes the `ps` command, but the namespace is `proc`. The init.d tests do the same with `rs` for norvik::initd. The two systemd test files use `sd` for norvik::systemd. None of these aliases says where a function lives. In the systemd file the code also reaches `norvik::proc::check_service` fully qualified, right next to `sd::unit_facts`, so the reader meets two naming styles side by side.

I want each alias to be the namespace's own last component: `proc`, `initd`, `systemd`. Dropping the aliases and spelling out `norvik::proc::` everywhere would also work. It would, however, lengthen many already long EXPECT lines and add noise without adding information. A `using namespace` directive would hide the origin entirely. That matters here because the process tests call `getbasename` unqualified and rely on `proctest::contains`, so an open namespace would blur which helper is which. An alias that matches the real name keeps the calls short and still says exactly where they go.

The rename is mechanical, but I need to check collisions. In the process test file there is a separate `proctest` namespace, which is unrelated to the new `proc` alias. I should still confirm that no local class, enum or type alias in these files is called `proc`, `initd` or `systemd`, because such a name would shadow the alias inside a test body. The local variables I expect to see are `p`, `q`, `d`, `c`, `recs`, `kids`, `info`, `other`, `mine` and similar. I also need to make sure no global `systemd` symbol comes in through the backend headers. The file-local `find` helper takes and returns `ProcRecord`, so its signature changes spelling along with everything else. Because that signature is at file scope, it is exactly where a name clash would show up first.

Derived types spell the alias as well. For example, `CountingSystemctl` derives from `sd::Systemctl` and overrides `run(const sd::SystemctlCall&)` returning `sd::SystemctlResult`. All three must move together, or the override no longer matches. The longer alias pushes at least one line in `OddShowLines` past the formatter's width. That line gets re-wrapped so the `parse_show_output` call opens on the first line and the literal continues below. The string literal itself must stay byte-for-byte identical.

Beyond the process, init.d and two systemd test files, other test sources may use the same abbreviations. I still need to grep the test tree for `namespace ps =`, `namespace rs =` and `namespace sd =`, and for any leftover `ps::`, `rs::` or `sd::` qualifiers, so the convention is uniform. Comments that mention the old aliases would need the same treatment, though I don't expect any.

No test logic changes. Every assertion, input string, expected value and ordering check stays as it is. The verification is that the test targets still compile and that every existing case passes unchanged, with the same number of tests. A compile failure would point to a missed qualifier or a shadowing name, and that is the only way this change can go wrong.